Some PHP-FPM steps run with root rights: the service manager command for start, stop or reload, and the `php-fpm -t` config test for a system-managed PHP. They should only ever run a program that no account other than root can change. When the configured or found php-fpm binary fails that test, the user should get a clear error that says why and how to fix it.

Today `control` looks for the service manager with `findSystemProgram`, passing a fixed list of candidates under /usr/bin, /bin, /usr/sbin and /sbin. It then runs the result through `osutil::SudoCommand`. Nothing checks who can change the file that gets picked. `testConfig` is looser still: for `Manager::System` it hands `v.FPMBin` straight to `SudoCommand` with `-t`, wherever that path points. The osutil layer now has `RootMayRun`, which checks the file, its folders and any links on the way, and `RootProgram`, which searches for a program by name and returns "" when no copy passes. I mean to use both here, as the nginx/apache provider and the pm2 boot step do.

For `control`, I swap the candidate list for `RootProgram(name)` and keep the existing "not found" error. For the test, I keep `v.FPMBin` if root may run it. Otherwise I fall back to `RootProgram(pathutil::Base(v.FPMBin))`. The server provider refuses rather than swap programs, because there a test and a reload could load different configurations. Here the reload goes through the service manager, so taking a root-owned php-fpm of the same name for the test is probably acceptable, but I should check that it matches the unit's binary. If neither passes, the error names the path and says to install PHP-FPM where only root can change it. The `-t` failure message should then name the program actually used. Tests should cover three cases: a root-owned FPMBin is used as is, a non-root-owned one with no root copy gives the new error, and a non-root-owned one with a root copy uses that copy.